The hostile-peer tests each carry their own copy of the wire-building code: a message helper, a serializer, and hand-packed headers built with htons/htonl and memcpy or byte arrays. The same code is repeated across neighbouring test files. Each test also makes its own temporary directory and removes it with a shell command. Those copies have already drifted, for example in the names used for closing the peer and for the test RSA key. I want these tests to use the project's common test support instead, with no change to what any test checks and no change in the bytes any peer sends.

This file defines its own `Message` (code plus id) and `Wire` (CreateMessage, copy `ntohl(raw->size)` bytes, free). Three tests build raw headers by hand. The 4 GiB case packs code, size `0xFFFFFFF8` and id at offsets 0, 4 and 8 with memcpy. The download-chunk case casts a vector to `KMCP_MESSAGE` and sets code, flags, size, id and numFields. The ISC case writes a literal byte array for code 29 and the same huge size. That is why the file needs `arpa/inet.h`, `cstring`, `cstdlib` and `unistd.h`. The other test files I am touching have the same helpers, sometimes written a bit differently. The shared support code should be the one place that knows the header layout.

I'll include `support/wire.h` and use its `Message` and `Wire` from the `kmtest` namespace, which this file is already in. Each hand-packed header becomes a call to `WireHeader`. The huge header is `WireHeader(MC_REQUEST_COMPLETED, 0xFFFFFFF8u, id)`, and the ISC one is `WireHeader(29, 0xFFFFFFF8u, 0)`. The ISC literal had code 29 in big-endian order and zero id bytes, so these produce the same bytes. For the file-data chunk I need a header with size `KMCP_HEADER_SIZE + 64`, `FLAG_RAW` in the flags and 64 in numFields, followed by a 64-byte body. The body is then filled with 0x61 using `std::fill` from offset `KMCP_HEADER_SIZE`, so `<algorithm>` comes in. I have to get `WireHeader`'s trailing-argument order right here. The buffer must still be exactly header plus 64 bytes, because the test sends it once whole and then sends half of it again.

The scripted peer's close method is now `close()` rather than `closeConnection()`, and the shared key accessor is `TestKey()` rather than `TestServerKey()`. That affects the GarbageEnds, 4 GiB, CloseInTheMiddle, key-exchange and ISC garbage tests and `ConnectIsc`. `sendBytes` gets a vector overload so the header sends don't need `.data()`/`.size()`. The existing pointer-and-length calls stay, since some of them deliberately send half a buffer. I still need to check that `scripted_peer.h` or the support headers really provide `close`, the vector overload and `TestKey`, and that nothing else still calls the old names.

For the download test, `mkdtemp` plus `std::system("rm -rf ...")` becomes `TempDir dir("hostile")` with `dir.file("partial")`. Cleanup then happens in the destructor, and it runs even when an ASSERT returns early; the old code leaked the directory in that case. I'll confirm which support header declares `TempDir` and include it if `resource_check.h` or `scripted_peer.h` don't already bring it in. That header should also be the right home for `sys/stat.h`, which the stat check still needs.

I considered keeping thin local wrappers around the shared helpers. I decided against it because local wrappers are how the copies drifted in the first place. I also considered leaving the hand-packed headers, since they show the layout explicitly. A single `WireHeader` is less error-prone: flag ordering and `htonl` mistakes get fixed once, and the other files already call it for forged envelopes and agent tests.

No new test is needed; the point is that the existing assertions still pass unchanged. The 4 GiB test must still end with `RCC_CONNECTION_BROKEN` after close. The chunk test must still leave no partial file behind. The ISC test must still return `ISC_RESULT_CONNECTION_BROKEN` for both the garbage and the huge-header variants. If any of them change outcome, that points to a byte-level difference in a header I rebuilt, so I'd compare the sent bytes against the old construction.